The null test platform can't reproduce several runtime situations. Tests cannot check that the window is released after the message loop ends, so that late events never reach a finished runtime. They cannot make reading or writing control text fail for lack of memory. They cannot act as a user clicking while the fatal message is still up. Tests need all three to cover the runtime's exit and out-of-memory paths.

The runtime now releases the window in its exit step, and the null platform has to implement that step. Today the null platform only has destroy_window, which clears focus. Nothing records a release. Nothing cuts the events_ pointer, so a scripted event posted after exit could still call into a runtime that has finished. The release should append "release_window" to calls_, null out events_, and clear created_ and visible_. With that in place, tests can assert the call order and that window_created() is false after a quit that came from elsewhere.

The runtime also now catches std::bad_alloc around control_text and set_control_text and turns it into out_of_memory. To test that, I'll add a public flag, text_throws_bad_alloc, that makes both methods throw before they touch texts_. In the same way, show_fatal_message gets an optional while_fatal_message_up callback. It runs after the message is recorded, so a death test can send a click while the message is up and check that the click reaches no command. I need <new> for std::bad_alloc.